The library can be stopped while one of the application's threads is still inside zrp_convert_message_format. The network thread frees the codecs' tables as it ends, so such a conversion may read freed data. Trace setup and teardown in start and stop can also race with a conversion's trace lines. A conversion that overlaps a stop should either finish with the tables it began with or return an error, never touch freed memory. Separately, when a slot is emptied, state the thread keeps across turns that names that slot can outlive the connection it belonged to.

The codec rows' data is already read through acquire and release atomics, because conversions run on the application's threads. That only orders the pointer. Nothing stops zrp_net_action_terminate from freeing a codec while a conversion is halfway through using it. A lock around every conversion would make conversions serialize against each other, and that is not needed. Conversions never block, so I plan a counted gate in the internal header. A conversion increments an in-progress counter, then reads a closed counter. If the gate is closed, it decrements and returns an error. The releasing side increments closed and spins with Sleep(0) until the in-progress count is zero. Both increments and the conversion's read of the gate use seq_cst, so either the conversion sees the gate closed or the closer sees the conversion counted. Closed is a count and not a flag, so start, stop and the network thread can overlap, and each close is matched by exactly one open. Closers must never be called from inside a conversion, or the wait would never end.

zrp_convert_message_format becomes a thin wrapper that enters the gate, calls the existing body (moved into a static helper) and leaves. Terminate closes the gate before the loop that frees the codecs and opens it after the rows are set to null. After that, later conversions see no data and fail on their own terms. osk_trace_initialise in zrp_start and osk_trace_terminate in zrp_release get the same bracket, because a conversion's trace lines read the trace state. I keep the gate open while zrp_start checks its result, and I restructure the condition so the open call always runs.

The slot side has a similar shape. deferred_write holds index+1, and accept_held is tied to slot 0's listener. Right now emptying a slot only nulls socket_cb and sets sockets_changed. zrp_user_event_write_deferred then relies on a null check, which misfires if another connection takes the index in the meantime. I want one vacate routine that free_slot and close_after_queue both call. It drops a deferred write naming that index, and clears accept_held when index 0 goes away. The ZRP_THREAD_DATA comment and the deferred-write caller's comment need updating to match. Other places that null socket_cb directly still need checking, so they can be switched to vacate.

The test should start a server with the string representation and take a reference conversion. It then converts repeatedly on a second thread through zrp_stop and for a while afterwards, over several rounds. Every positive result must equal the reference, and errors are allowed. Under a sanitizer this would also catch any read after free.